The helpers that draw an SVG with our renderer, draw the same file with rsvg-convert, and keep both pictures plus a difference image after a failure all sit inside the reference-comparison test file. Any other test that wants to compare our drawing against rsvg-convert has to copy them, and copies drift apart. They should be shared by every such test, behave exactly as they do today, and the existing reference tests, including the check that a drawing with one fault is rejected, should keep passing unchanged.

Today the test file has three helpers in an anonymous namespace. DrawOurs makes a transparent TBGRABitmap sized to the ceiling of the document's width and height in pixels and calls DrawStretched on it, centred, over the whole picture. DrawReference runs rsvg-convert to write reference.png into the given folder, checks with EXPECT_EQ that it exits with 0, and loads the result with LoadReferencePicture. KeepPictures saves ours and the reference under a svg-reference-failures folder in the temp directory. When the two sizes match, it also writes a difference image: each colour difference is multiplied by four and capped at 255, and the alpha is at least 96, or 255 where the two alphas differ.

None of this is specific to the parameterised MatchesRsvgConvert test or to the fault-bound test. It is the general machinery for "draw it both ways and keep the evidence". Because it lives in an anonymous namespace, no other test can reach it. So I move the three helpers into a shared test-support header with its own namespace, svgreference. This file then includes that header and pulls the namespace in with a using directive, just as it already does for testsupport. I would rather share one copy than have a second test carry a near-copy, because the sizing rule and the difference scaling are exactly the details that would quietly diverge.

While moving it I rename DrawReference to DrawWithRsvg. Once the helper is shared, "reference" is ambiguous: the test folder is already called svg/reference, and ReferenceComparison means something else. The new name says what actually produces the picture. DrawOurs and KeepPictures keep their names, so any remaining calls here resolve unchanged through the new namespace. Both call sites that used DrawReference switch to DrawWithRsvg with the same arguments: the temporary folder path, plus either the data path or the written original.svg.

Some edge cases need to survive the move intact. The EXPECT_EQ on rsvg-convert's exit code still works from a header used by any gtest binary, but the header has to include gtest and the support declarations for RunProgram and LoadReferencePicture. Difference pictures are still skipped when the sizes disagree, which is itself a useful failure to keep visible. DrawOurs still truncates nothing, because the ceiling keeps a fractional-sized document fully covered. This file no longer needs cmath once DrawOurs leaves; the header will need it. I also have to make sure the new header is reachable from the test target's include path, and that nothing else already defines these names under testsupport, which would make the two using directives ambiguous. That still needs a look.

For testing, the behaviour should be identical, so the proof is that MatchesRsvgConvert passes for every reference drawing as before. SvgReferenceBound should still reject each one-fault drawing while the correct text stays within bounds. If either starts failing after a pure move, the helper was changed rather than relocated. The pictures KeepPictures writes on a failure should look the same as before, under the same file names.